The windows are hard to use from the keyboard. Tab stops on every option in a group of radio buttons instead of once for the group. Pressing Enter on a focused push button does nothing useful. A focused option, word list or text box shows no visible sign that it has focus. The red-text word lists and input boxes also pass their styling down to their scroll bars, which then look half-drawn. Keyboard and screen-reader users need to see where focus is, cross option groups in a single Tab, and press buttons with Enter. Nothing should change for mouse users.

The shared look helpers already set the tab chain and the window style sheet. The radio-button rule gives options a colour but no border, so nothing marks focus. In the other windows each option is also given an inline "border: none;", which I drop along with this. makeRedText sets a bare "color: red; background-color: white;" on the widget. A bare rule matches every child, including the list's scroll bars, and that makes Qt draw them from the style sheet. That is the half-styled look.

For radio groups I want a single Tab stop that moves with the selection. Qt already moves between exclusive options with the arrow keys whatever their focus policy. So the checked option gets StrongFocus and the rest get ClickFocus, which keeps mouse clicks working. I reapply this on every toggled signal so the stop follows the selection. If nothing is checked, the first option takes the stop. The lambda copies the list so it outlives the call, and each connection uses the option itself as context.

For Enter, I set autoDefault on every QPushButton the window finds. In a plain widget window this probably lets Enter press whichever button has focus. That needs checking against the editor's old handling of Enter in the input box, which callers are reworking. For the red-text widgets I limit the rules to QAbstractItemView and QLineEdit so the scroll bars keep the platform style. Focus swaps a 1px grey border plus 1px padding for a 2px black border with no padding, so the text does not shift. Radio buttons get the same treatment with a transparent 1px border that turns black on focus. Tests should check that Tab passes a group once, that arrows change the selection and the stop follows it, that Enter clicks a focused button, and that the scroll bars stay unstyled.